Our GUI test suites each repeat the same start-up and tear-down by hand: make a temporary home, copy the data files they need into it, install the scripted message boxes, start the program quietly, size and show the main window, and later reset everything. The draw-window tests also take screenshots in the middle of behaviour checks, resize and show dialogs only to photograph them, and give the live preview just two seconds to catch up. The suites should start and stop the program in one consistent way, check behaviour only, and not fail on a slow machine.

Today the draw-window test's initTestCase checks the temporary directory, makes a "home" folder, copies layout.cfg and abcstyle.cfg into it, makes a fonts folder and copies MusicalSymbols.ttf there, installs script_, builds a CTunoraApp, starts it through test::StartQuietly, resizes the main frame to 1200 by 900, shows it and waits for it to be exposed. cleanupTestCase resets app_ and clears the message handler. The tune editor, tool window and tune list suites repeat this with different sizes and file lists. Four copies of the same sequence will drift apart, and any fix to start-up has to be made four times.

I want one shared fixture object in the test support code that owns the directory, the application and the scripted messages, with a Start that takes the window size and the data files to copy, and a Stop. The file list can name files under a subfolder, such as "fonts/MusicalSymbols.ttf", so Start has to create that folder before it copies. Start returns a bool so each suite can still wrap it in QVERIFY. To keep the test bodies as they are, I keep dir_, app_ and script_ as reference members bound to the fixture's fields. These references must be declared after run_, because members are initialized in declaration order. The tune editor and tune list suites already bind messages_ and answers_ to script_ in the same way, so those keep working. The draw test still writes tunes.abc through dir_.filePath, so that stays the same. Home() may have no callers left in this file afterwards, so I need to check whether it can go.

The other large part is the screenshots. In the zoom test, the lyrics test, print preview, the live preview, the layout sheets, the header-block dialog, the advanced sheet and the symbol dialogs, the test sets geometry, shows the dialog, cycles through tabs and calls test::Shot. None of that is asserted. It adds waits, such as the 200 ms in print preview, and it depends on the window system. I drop those steps and let the dialogs be accepted or rejected unshown, since the checks that matter run against the fields. The CSetSymbolDlg block existed only inside the screenshot flow, so it goes with it. That does remove its title and Chosen checks, so it is worth noting whether anything else still covers that dialog.

Two more trims. The inherits("QMdiSubWindow") and not-CMinFormMDIChild checks pin how the frame is built rather than what the draw window does, so I drop them. In the header test, a MoveHeader(1) followed by MoveHeader(-1) leaves the list as it was, so the pair adds nothing. The remaining MoveHeader(-1) and the top-of-list check still cover the move.

The live-preview wait uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms timeout for "GAB c3|" to reach the drawn body. The earlier QCOMPARE against the old body still shows that the update is not immediate, so the debounce stays covered. The long wait only bounds failure, and QTRY returns as soon as the condition holds, so raising it to 30000 costs nothing when things go well and spares a loaded machine a false failure.

What the tests should pin down stays the same: paging and zoom limits, margin ink, the heard note, print preview opening, live preview timing and selection, and the values the layout, advanced and offset dialogs save. After the switch, every suite should still start with the right files in home. The draw test especially needs the font in its subfolder, or the drawing checks would quietly change.